In the shell test for exiting and for a second instance beside a running one, several facts about a single moment are checked as separate assertions: the unload count, whether the form is still loaded, and whether anything was said to the user. When one of them fails, the output shows only that one fact. The wanted outcome is that each such moment fails as one whole picture, so a reader sees every related fact at once. This should match how the other test files now read.

Right now ExitsAndEndsBesideARunningInstance checks the state after cmdExit.Click.Raise() with three separate expectations: unloadCalls equals 1, Loaded() is false, and interactions is empty. Inside the loop over second instances, after second.Form_Load(opened), it again checks three facts on their own: second.Loaded(), secondPlatform.unloadCalls, and deletedMenuItems compared against an empty vector. These facts describe one moment, so I want each group compared as a single std::tuple against its expected tuple. A failure then prints the whole state. The other test files are getting the same treatment, so this keeps the suites consistent.

For the menu items I compare deletedMenuItems.empty() against true rather than the vector itself, which keeps the tuple small and readable. One cost is that a failure no longer prints which items were deleted. The literals 1, false and true need not match int and bool exactly, since tuples of different element types still compare element by element. I leave the interactions and handedOver checks in the loop as they are: they depend on each case. The test's meaning does not change, and a failing case now reports every related fact together.